When adding new goods from price lines, a line that fails gets logged, but the message reads as garbled text instead of Russian words. The report should name the failed line and give the reason in readable words, while the other lines still get saved.

The helper F builds its strings with QString::fromLatin1. That works for plain SQL, but the log prefix "Ошибка-" goes through it too, so the Cyrillic bytes come out as mojibake. The reason text probably suffers the same way if it is built with F. The current test only checks that "12A" appears somewhere in the feedback, so it cannot catch this. I'll switch F to fromUtf8. The SQL text stays ASCII, so the savepoint statements and queries are unaffected. I'd rather do that than add a second helper just for messages.

The test should pin the whole fragment: " Ошибка-Первый Код поставщика не является целым числом-12A". That checks the prefix, the good's name, the reason and the offending code. It should also keep checking that only 1 line comes back from fAddNewLines and that the valid line with code 13 still lands in tprice. The code check fails before the line's savepoint is opened, so the failed line writes nothing at all.